Two revocation lists from the same CA that cover differently named distribution points are treated as if they covered the same certificates. The comparison looks only at the user/CA flags and the reason sets, so the list for one point can replace or suppress the list for another. A leaf listed only in its own point's list can then come out as not revoked. Lists for different named points (or one named and one unnamed) should be kept side by side, while lists for the same point still compare by flags and reasons.

Today CompareIssuingDistPoints returns -1 when the onlyContainsUserCerts or onlyContainsCACerts flags differ. Otherwise it compares onlySomeReasons, returning 0 when they are equal and otherwise an ordering or -1. It never reads distributionPoint. Two lists with the same flags and reasons but different fullName URIs therefore compare as equal. The store probably keeps only the higher-numbered one, which drops the other point's entries. The fix is to check the point names first and return -1 when they differ. The rest of the logic stays untouched.

Comparing names takes some care. The kinds have to match. Kind 1 (nameRelativeToCRLIssuer) compares through SameX501Name. Kind 0 compares the fullName vectors element by element, with matching lengths, using std::equal with four iterators, which needs <algorithm>. Any other kind, which I take to mean "no name", counts as equal when both sides have it. For a general name I compare every field of TX509GeneralName, including the four iPAddress bytes and ipMask, rather than switching on the kind. That is simpler, and it is exact as long as the unused fields stay at their defaults. I keep these helpers in an anonymous namespace.

The unit table should cover several cases. The same URI with a narrower reason set still gives 1. Different URIs give -1, and a name against no name gives -1 in both orders. A store test should add lists for "own" and "other" points in both orders and with equal numbers. Both lists must stay, the listed leaf must come out revoked and the other leaf OK, and openssl should agree.